JavaScript code can't use the splash screen plugin because the native side never registers it as a built-in. Any call into it probably fails to resolve on the native side. It should be available by default, like local storage, file or device, so apps can control the splash screen.

Right now registerBuiltinPlugins registers each built-in with ClassFactory::registerClass under a string name: VNLGlobalization, VNLFile, VNLLocalStorage, VNLDevice, VNLNotification and the others. The bridge probably finds plugins by that name, and nothing registers VNLSplashScreen. So the splash screen class, which lives under container/ like VNLLocalStorage, can't be created from script. The fix is to include container/VNLSplashScreen.hpp and add a registerClass<VNLSplashScreen>("VNLSplashScreen") call next to local storage.

I'm keeping the usual pattern of the type name matching the registered string. A different string would break whatever lookup the script side does. I still need to check that the class fits what registerClass requires, probably a plugin base and a default constructor, and that its source file is in the build. A test should check that ClassFactory creates an instance for the name "VNLSplashScreen" after registerBuiltinPlugins runs, and that the existing names still resolve.